Reading a control's text through a const Report has to cast away const and go through the mutable lookup. That lookup makes the report take its own copy of the design's controls, even though nothing is being changed. Read-only text lookup should leave shared design data alone and return the same text it does today.

FieldText is const but uses const_cast on this to call the non-const Field. Field iterates m_design.sections through non-const references. With Qt's implicitly shared containers, that mutable iteration probably detaches the sections and controls from any other copy of the design. So a pure read pays for a deep copy, and the const contract is defeated. I plan to add a const-only helper, FindLabel, in the anonymous namespace. It walks the design through const references, matches on section name and control name, and returns a const pointer or nullptr. I also want a comment on Field saying that non-const access detaches.

FindLabel accepts only ControlKind::Label. I still need to check whether Field applies the same filter. If it does not, FieldText could now return an empty string for a non-label control that it used to resolve. A missing section or name still gives an empty QString. If several sections share a name, the first matching label wins. A test should read a label's text, get empty for unknown names and for a non-label control, and confirm the design is still shared with a copy afterwards.